When a QSO is listed in the log window but the log file did not take it (for example, the file could not be written), the exit question still asks the usual plain question. Exiting then loses those QSOs without any warning. The exit question should say how many QSOs are unsaved, suggest saving the log under a name first, and use a warning icon.

Right now ConfirmExit clears the status, refreshes, and asks kExitQuestion with the Information icon. On yes it closes the keyboard, shuts down qso_ and accepts. Nothing checks whether the log store still holds rows whose inFile flag is false. I want a small const helper, UnsavedQsos, that returns the store's count of rows not in the file. It returns zero when there is no qso_ or it has not Started, so a never-opened logger cannot trigger the warning. The exit question then puts a count sentence in front of the normal question, with singular or plural wording, and switches the icon to Warning. Shutdown can reuse the same helper to print a stderr trace, since unconfirmed ends never ask the question.

The count is needed on the store itself, as a count of false entries in inFile_. The header also needs the new declaration. A test should make the file refuse a QSO, for example by putting a folder where the log file goes. It should then log one call, answer no, and check that the question starts with "1 QSO is not in the log file" and that the QSO window is still running.